The converter bases its automatic mode choice and its worker count on the machine's hardware thread count. Under a CPU affinity mask or a container quota, the process is allowed far fewer CPUs than that, so it over-subscribes. The console report and the run summary also never say how many CPUs the run was allowed.

Base these decisions on the CPUs the process may actually use, and print that count in both outputs. Because the count differs between machines, the golden-output tests must keep passing on any machine.

The golden test hashes the console report and the run summary after passing them through Normalized. That function hides anything that differs between two correct runs: the temp directory, timestamps, the seconds and FEN/s figures, and the stdio worker cap, which depends on the open-file limit. Every other line must match the stored XXH64 digests byte for byte.

The report is about to end with "Usable CPUs: N" and the summary with "usable_cpus=N". N is whatever the machine lends the process, so a laptop, a CI runner and a pinned container would each produce a different digest. The fix here is to add both spellings to the kVarying alternation so the value becomes "<varies>", the same way the worker cap is handled.

I considered forcing a fixed CPU count for the test process instead. That would need an override the product does not otherwise want. Masking matches the existing convention, and the exact value is already checked elsewhere against util::UsableCpuCount(), so the golden test only needs to guard the shape and order of the text. The regex is long enough that I split it into two adjacent raw literals, which concatenate into one pattern. I have to keep the alternation's parentheses balanced across the split.

A masked line still changes the hashed text, so the stored digests must be regenerated. In each mode the second and third digests change, which are probably the console and summary hashes. The input digest and the remaining output digests stay as they are, since conversion output itself does not change. The test should show that the sequential, parallel and staged runs each hash to the new values. It should also show that the result does not depend on the host's CPU count, which I can confirm by running it under a narrowed affinity mask.